When a user opens a file and agrees to take back its journal, but none of the journalled translations still fit, the sheet is marked modified anyway and the save button is enabled. Nothing has changed, so the file should stay unmodified. The leftover entries should still be named in the error report, so the user does not think there are unsaved edits.

Today ProjectOpening writes fitting entries into project.FTranslation. Entries in fit.Gone go to FNotResumed. ProjectShown then pushes FForGrid rows into the model with setData. After that it sets FUnsaved = true without any check and emits setEditText for the current row, as if the user had typed. The cause is that this "as if typed" step runs even when no write or setData happened at all. In that case the window claims a modification that does not exist, and save becomes enabled. I could infer "nothing fit" from FNotResumed holding every entry, but that is fragile: an entry can be skipped for other reasons before the write, and grid rows are matched by key. It is more direct to record that a value was really placed.

So I keep a member flag, FAnyResumed. It is reset next to FResumed in ProjectOpening, set after each WriteValue and after each matching setData in ProjectShown, and it guards the FUnsaved and setEditText block. The FNotResumed error report stays outside that guard. The flag needs declaring in the header. The test should journal a single entry under a key that is missing from the original, answer the resume question, and then check two things: save is disabled, and exactly one error names « Main », « Removed » : « Gone text ».